Several size paths in the GPU renderer misbehave when fed extreme values. Asking a buffer to grow to a size near the top of the 64-bit range wraps the "half again" growth round, and the result is a tiny buffer reported as large enough. A solid whose pose count is enormous gets a host copy of that size even though the device could never bind it. A frame whose edges are huge, or zero, gets binned into an impossible number of tiles before failing. All of these should be refused cleanly, with the usual "frame resources" error where a frame is concerned. Callers also need a way to ask beforehand whether a frame size will render.

Today ensureBufferCapacity destroys the old buffer and calls createBuffer with bytes + bytes / 2. Past about two thirds of the 64-bit range that sum wraps, so a request for 0xAAAAAAAAAAAAAAB5 bytes becomes a request for 15 bytes, and the caller takes it as big enough. I want the growth to saturate rather than wrap. I clamp the spare to max minus bytes so the sum tops out at the maximum. The driver then refuses the allocation, and the function reports failure and leaves no buffer. That is simpler than checking overflow afterwards, and it keeps the half-again rule for ordinary sizes.

In setSolid the pose vector is sized from max(1, poseCount) whatever that count is. I make two changes. When there is no pose list, the count poses nothing, so one zeroed entry is enough. When there is a list, I compare the entry count against bufferBindingLimit(*context, false) / sizeof(BonePose) and return false before the vector is allocated. Dividing the limit, rather than multiplying the count, avoids another overflow. The copy loop already stops when pose is null, so it needs no change.

For frames, recordFrame checks only ready and then goes on to bin one entry per 16 × 16 tile. I add a public const fitsFrame(width, height). It requires ready, non-zero edges, and both edges at or below context->maxImageDimension2D. recordFrame refuses with "frame resources" straight after the ready check, so nothing is binned. I make fitsFrame public because the temporal test harness builds full-size histories before it renders and should ask the same question first. The header comment should state the contract. fitsFrame has to return false on a renderer that was never initialised, and it must do so without touching context, which is probably null then. Testing ready first, with short-circuit evaluation, handles that.

Tests should pin these down. A never-initialised renderer refuses fitsFrame(16, 8). ensureBufferCapacity fails for sizes such as 0xAAAAAAAAAAAAAAAB, 1 << 62 and the maximum, and in each case leaves buffer and mapped null. Ordinary growth still gives half again, and a normal frame still renders afterwards.